The helper that turns an API request result into a result carrying the error's text takes an extra conversion callback that hardly any caller needs. Its one useful form lives in a different file as a thin wrapper over it. Simplify this into a single plain form that callers can use directly, so each request routine stops repeating its own error-text handling.

Today on_success takes an api::ApiResult<T> plus a callable. It returns unexpected with display_api_error's text on failure, or the callable applied to the value, and its return type is worked out with std::invoke_result_t. The identity case, with_error_text, sits in another file and passes a lambda that just returns the value. Requested::fetch does not use either helper: it checks its answer by hand and calls display_api_error itself. The general form brings a type_traits dependency and a conversion parameter, and the only clear use of that parameter is to do nothing.

I'll put with_error_text in this file in place of on_success, with the same error path, returning the value moved out. That lets me drop the type_traits include and the wrapper. fetch can then call it and pass on the error text it already holds. Anything else that called on_success with a real conversion needs a look, and probably becomes with_error_text followed by its own conversion. A test should check that a failed result yields display_api_error's text unchanged, and that a successful one yields the same record without an extra copy.